The KbDocEditor constructor does too much in one body. It builds the spinner and the stack, then the whole form with the title, the note of an uploaded file, the content and the status counts. It also wires every edit signal, the Enter-to-next filter and the save shortcuts, and at the end fills in an existing document. Reading or changing any one of these means scrolling through the rest. The constructor should be split so the form and the editing hookups each live in their own readable unit. Behaviour must stay exactly as it is today.

Today the KbDocEditor constructor runs straight through. It builds the stack with the spinner box, then m_form with its title field, the file note, m_content and the status row holding m_statusLeft and m_statusRight. After adding m_form to the stack it adds m_stackHost to the column. It then installs EnterToNext on the title editor, connects the title's textChanged to refresh, hooks the content's textChanged to the paused comparison, and creates the save shortcuts. Last, it registers the theme callback and loads the document: title, switch, last-known values, and either the given content or a call to load().

The length is the only problem. Each part belongs to a different concern. I plan to move the form construction into a private buildForm() that returns m_form, and the signal wiring into a private connectEditing(). Both are declared in the header next to the existing Parts struct. The document loading stays in the constructor, because it reads the constructor's doc argument and m_isNew. Passing those in would be more churn than it is worth. This matches the way the neighbouring knowledge tabs are being tidied, where helpers move out of long bodies.

Order is the thing to keep. buildForm() still creates every member widget before connectEditing() touches m_title, m_content and the shortcuts. connectEditing() in turn runs before setPlainText fills the content, so the content signal still fires during the initial load just as it does now. The theme callback is still registered after the connections. The stack still gets the form with stretch 1 before m_stackHost goes into the column. buildForm() has to assign m_form itself, because other code probably refers to m_form. The spaceLines call, the focus on a new document's title, and the final refresh() stay at the end.

No behaviour should move, so the existing editor tests should pass unchanged. Any test worth adding would open an existing document whose content is already present and one without content. It would check that the title, the switch and the content arrive, that nothing shows as unsaved, and that Enter in the title moves focus to the content and the save shortcut still saves.